Two upload failures are reported poorly today. If the FTP server closes the connection after the index has been sent but before it replies, the user gets the ordinary "upload failed" message. That message is misleading: nobody knows whether the server kept the index, and the temporary upload file stays on the server under a name the user is never given. Separately, a host saved by an older version can hold a folder with non-ASCII characters. Upload and the folder button should refuse such a folder in the program's own words before anything is sent to the server.

The upload dialog test has a table of failure cases. Each case gives a server mode, a folder, a password and the server reply the user should see. Every case expects the last message box to contain FTP_UPLOADLIBRARYLIST_FAILED and that reply, and expects isUploaded to stay false. That covers refusals and errors where the server answers. It has no case where the server stores the file and then disappears. In that case "failed" is not the truth. The index may have been kept, and the temporary file cannot be renamed or removed, so the user should learn its name.

The simplest way to test this is to widen the table, not to write a separate test. I add two members with defaults: a message key, which stays FTP_UPLOADLIBRARYLIST_FAILED unless a case overrides it, and the text naming the left-behind file, which is null unless set. The existing rows then compile unchanged. The new row uses a die-after-store mode. Its "reply" is the dialog's own phrase, "FTP server ended the connection without a reply", and its key is FTP_UPLOAD_UNCONFIRMED. The left-behind text is FTP_UPLOAD_LEFTBEHIND, a line break, and "Demo.xml.upload-". I match only that prefix because the rest of the temporary name is probably generated. The test server probably needs that new mode added, and the dialog needs the new keys; both still need a look.

One edge case matters. FTP_UPLOAD_LEFTBEHIND must appear exactly when a file is really left behind. For the ordinary failures, the server either never stored the file or the code could still clean it up. So I compare the presence of that key against whether `left` is set, instead of checking it only for the new row. This stops the notice from leaking into every failure.

The folder rule is a separate gap. The host editor refuses keys that break its rule, but a host saved by an older version can already hold a folder like "Covers/Übersicht". ChangeValue sets the field without a key press, which mimics exactly that state. I could clean up stored hosts when they are loaded. But the folder picker already enforces the same rule when a folder is opened and again at OK, so checking at the two actions that use the folder is consistent with it. Both Upload and the folder button should show VLD_TextNotAscii and stop there.

The new test runs once per button, answers the message box and checks that the last box names VLD_TextNotAscii; after both runs it checks that the server received no commands at all and that isUploaded is still false. The empty command list is what proves the refusal happens before the connection is opened, not after a failed login or listing. Finally, Unexpected must stay at zero so that no other dialog appears.